The container tests for the progress bar control carry more scaffolding than they need. The fixture registers its own window class only to get plain parent windows. A standalone painting test places a whole second control just to call Draw once. A named constant for the default property state is used in a single place. I want the suite leaner while covering the same behaviour: in-place activation, painting inside the given bounds in system colours, notices, Click and teardown. Each test should still say plainly what it expects, so a failure points at the cause.

Right now the fixture's one-time setup creates a desktop, initialises OLE, and registers a class called KelbContainerTestForm whose window procedure is just DefWindowProcW. It then creates the top-level window and every per-test form from that class. The class adds nothing a system class doesn't already give. The STATIC class is always registered, has an empty caption here, and is a fine host for the site window. So I can drop the WNDCLASSW block and create both the top window and the form as STATIC. One thing I still need to check is whether anything in the Click or notice tests relies on the form taking mouse hit-tests. A STATIC without SS_NOTIFY reports itself as transparent to hit-testing, so if Click is driven by real mouse input rather than direct messages to the control window, that could matter.

The painting test, BarPaintsItsShareInsideTheBoundsItIsGiven, calls place() on its own to get a fresh control in its default state and then draws into a 120×140 magenta bitmap. ProgBarIsActivatedInPlaceAndNotifiesItsSite already places a control and checks that its state string is the default. That makes it the natural spot for the drawing check. I'll move the whole pixel comparison there and rename the test to ProgBarIsActivatedInPlacePaintsAndNotifiesItsSite, with its comment updated to list painting.

Ordering inside the merged test matters. The expected picture assumes value 50 in a 0–100 range, so the highlight fills 10..60 of the 10..110 bounds. The draw therefore has to come right after the state and IsDirty checks and before the sink is connected and any property is changed. The control has just been resized to 300×40 through its site, while Draw is handed different bounds. That is a useful extra property to pin: the picture follows the RECTL passed to IViewObject::Draw, not the window's own size. The comparison counts pixels that differ from COLOR_HIGHLIGHT inside the bar, COLOR_BTNFACE elsewhere inside the bounds, and magenta outside. It expects zero, so any bleed beyond the bounds is caught. The DC is deleted afterwards, as before.

The defaults constant is used only in that one EXPECT_EQ. I'll inline the literal "8000000f 8000000d 0 100 0 50 1" and remove the namespace-level string. Someone reading a failure then sees the expected back colour, bar colour, orientation, max, min, value and border right at the assertion.

The opening checks on the control window can also shrink. There are currently three statements: the window is non-null, its parent is the site, and it is visible with a border. I'll fold them into a single ASSERT_TRUE. The trade-off is a less specific failure message. But all three are preconditions for everything after, and stopping early on any of them is the right behaviour, not just a non-null check followed by soft expectations.

What the suite should still pin down after this is the following. Activation puts the control's window under the site and makes it visible with a border. Resizing the site reaches the control via SetObjectRects. A fresh control reports the default state and is not dirty. Drawing paints exactly the value's share in system colours inside the given bounds and nothing outside. After that come the notices, Click and teardown parts that follow. The persistence test is untouched apart from losing its neighbour at the end of the namespace.